The converter header serves two audiences at once. It declares the backend interface that a platform implements, and it also declares the FT_* calls and SetFtBackend() that device code, the daemon and tests call. Its contract comment also ties the daemon to "the Linux serial backend". I want the caller-facing call surface to live in the device layer, apart from the interface a platform fills in. Code that only makes calls should not need the platform's side, a platform should not carry the callers' API, and the comment should describe any platform's backend. Behaviour must stay the same.

Today this header holds several things together. It declares the FT_* types and the FtBackend abstract class with its pure virtuals (Write, Close and the rest). It also declares SetFtBackend(), the free functions FT_CreateDeviceInfoList through FT_Close, and the HandleValue() helper. Anything that wants to call FT_Read, or install a backend, has to include the same header that a platform includes to implement one. The contract comment names only the Linux serial backend for the daemon, although the daemon now gets its backend through base/platform_backend.h.

I will move the call declarations and SetFtBackend() out, together with their comments: the note about FT_SetLowLatency being import ordinal 66 and best effort, and the note that SetFtBackend is not thread-safe. They go into device/ftd2xx_calls.h. This header keeps the types, FtBackend and HandleValue, and its comment will say that it is the backend's side and point to both the calls header and platform_backend.h.

One alternative is to leave everything here and only regroup the comments, but then the layering problem remains. Another is to have the base header include the calls header, but that would undo the split. The calls header probably has to include this one, because its declarations use FT_HANDLE, FT_STATUS, AutoResetEvent and std::unique_ptr<FtBackend>. The dependency then runs from device to base, which is the right way round.

Every file that calls FT_* or SetFtBackend now needs the new include: the reader and device code, the sim-bus tests, the daemon entry point that installs the platform backend, and the protocol-side code. One file that only made calls can swap its include of base/ftd2xx.h for the calls header. The file that defines the FT_* dispatch functions should include the calls header too, so that its definitions are checked against the moved declarations. That file still needs a look. The platform backends themselves should need only this header.

No behaviour changes. The real test is that the whole build and the existing suite still compile and pass. In particular, a calling file that silently lost its only declaration of FT_* would fail to compile, and a dispatch file whose signatures drifted from the new declarations would fail to link.